When the setup window is finalized, it builds the pick program and sends it over, but the Quillon progress bar does not track that transfer. Users should see how much of the pick program has been sent, counted in bytes. Once the window returns to the bracket, the bar should be hidden and reset so it starts fresh next time.

Finalizing already writes the start file with the comment lines and the finalized flag. It also returns 1 and hides the window. The only check on prgQuillon today is that the bar is not visible afterwards. Nothing ties the bar to the size of what gets sent, so it gives no real progress. I want its range to be the byte length of the built pick program, PickTemplate(), and not something like a count of lines or commands. Bytes are probably what the send path reports as it goes, so the two will match.

The send code that builds the program probably needs to set the maximum before it starts writing. It then advances the value as bytes go out. Once finalizing finishes, it hides the bar and sets the value back to 0. The test should pin down three things after finalizing: the bar is hidden, its maximum equals the template size in bytes, and its value is 0.